The account test on the home server does its whole job inside one blocking routine. It builds the address, sends the request, reads ReturnCode and ReturnText, and shows the outcome box. Nothing else can reuse that work. The settings dialogs need the same kind of request: one that answers with a code and a text. They should be able to run it in the background from the main window, keep the window responsive, show the same connection, "Dokončeno" and "Chyba" messages, and fall back to their own text when the server gives none.

Today OverUcet builds the test-user-account.php address from kontext_.ZakladniAdresa and the query-encoded user and password. It sends the request with HttpSend and the busy cursor, and looks up ReturnCode and ReturnText in the TNWebData. Then, on the main thread through global_.NaHlavnimVlakne, it chooses between three boxes. A code of -1 gets the connection-failure message, 1 gets the reply text under "Dokončeno", and anything else gets the reply text under "Chyba". All three steps are fused together, so the main window has nothing it can call to run such a request for a dialog page.

I am splitting the routine into three members on TNDomovskyServer. AdresaTestuUctu only builds the address, so the window side can queue the same request. HttpReturn does the send and parse. It returns -1 when the send yields nothing or the reply lacks ReturnCode, and it fills an optional text pointer. OznamVysledek is static and takes a TNMessageSink, so both OverUcet (with the port or the default sink) and the window (with TNMessageBox::Instance()) can use the same three messages. It also takes a caller text that is used only when the reply text is empty. OverUcet keeps its contract: it returns kod == 1 and shows the box on the main thread, passing an empty caller text.

One option was to leave OverUcet as it is and copy the parsing into the window. I reject that because the two would drift apart, and the message wording would then live in two places. Making OznamVysledek static keeps it free of instance state, which matters because the window calls it from a queued lambda. HttpReturn takes busyCursor as a parameter because the window's path passes false and handles the cursor itself on the main thread. The header should state that HttpReturn never runs on the main thread.

Edge cases need care. The text pointer may be null, so I guard both the clear and the assignment. The text is cleared up front, so a failed request never leaves stale content in it. When the reply has a code but no text, the caller's fallback text is what appears. On the window side, the destructor has to restore any override cursors still held, and StopSequence has to end the background runner. The completion callback should be skipped when its owner is gone.

A test should check several things. HttpReturn should return -1 with an empty text on a failed send, and the parsed code and text on a well-formed reply. OznamVysledek should pick the reply text over the fallback and the fallback over an empty reply, with the right title and icon for each of -1, 1, and any other code. The address should encode special characters in both fields.